The by-group collection benchmark ignores the statuses returned by the host and module calls it makes: putting the attribute variables, collecting by groups and ending the step. Since these calls report failure through their return value, a failed setup or collection goes unnoticed and the benchmark reports a timing for work that never happened. The benchmark should fail visibly on any such error. It should also reset the collected state between iterations so that every iteration collects from scratch.

Right now `BM_CollectByGroups` puts "KIND" and "SIZE" into `plot.attrVars` and calls `process_bygroup` inside the timed loop. At the end it calls `host.endStep()`. It discards the result of every one of these calls. The only checks are on `info.groups`, `info.observations` and the size of the first value list. After each run it calls `releaseByGroupValues` to hand the lists back. The module and host calls now return a `qv::host::Status`, the same as elsewhere where `createCategorization` and `xsortvals` are checked. The benchmark should treat a nonzero status as an error and not silently go on timing.

I keep the collection status check inside the paused region, so it adds nothing to the measured time. Each failure gets its own `SkipWithError` message: "attribute variables", "collection" and "end of step". That way a skipped run says which step broke. For the reset, I clear what the next collection depends on directly. That means `valueLists` and `valueListObjects`, plus resetting `groupValues`, `groupFormatted` and `missingTexts`. A variable already present in `valueLists` is skipped, so without this reset later iterations would measure almost nothing. `releaseByGroupValues` probably needs a look to confirm whether it still fits this use. I add a short comment explaining why the reset is there.

One edge case: `SkipWithError` does not stop the current iteration's remaining checks, so after a failed collection the count check may also fire. That is harmless. A run of the benchmark should show no skip messages, and the items-processed figure should still come from `kRows` times the iteration count.